Commands that live in their own source files can reach the register only by passing their whole body as a callback to a shared session helper. This deeply nests the header and write commands and makes it awkward to wrap the session's user interface. Such commands should hold the session directly and still close it on every exit path.

Today the commands header declares `OpenSession`, a struct with `ecr` and `ui` references and a `fiscal` callback, and `RunInSession`. `RunInSession` opens and identifies the register, runs a `std::function` body, and ends the session even after a failure. It returns the body's exit code or the failed opening's. Every separate command therefore lives inside a lambda. The header command is nested one level deep. The write commands need to put a go-on wrapper around the session's `UserInterface` before running transfers, which fits poorly into a callback. I plan to replace this with a session object in its own header. It opens explicitly, exposes `Ecr()`, `Ui()` and `Fiscal()`, and ends the session when it leaves scope, so early returns still close the register. This header then no longer needs `<functional>`, `<optional>` or the forward declarations of `ECRClass` and `UserInterface`.

Callers now choose their own code for a failed opening. The header command returns `kExitUsage` when no port was given and `kExitFailure` otherwise. Whether the old helper did the same still needs a look, and the write commands should match. `kCaption` moves out of the header command's file, so it has to come from the shared session header. Tests should check that the session ends after a failing command, including a failed `Fiscal()` read. They should also check the exit codes for an opening failure with and without a port.